Checking a large archive with the verify command gives no sign of life while the frames are read. On a terminal, a user has no idea how far along the check is or whether it has stalled. Extracting from an archive and building a dat file have the same problem. The archive check should report its progress one entry at a time, so the command-line tools can draw a progress bar on a terminal. Output sent anywhere else should stay exactly as it is now.

Right now `QpkReader::verify()` runs `table_problems()`. Only if the tables are clean does it call `check_frames`, which decodes every compressed entry in one loop. Entries without `kFlagCompressed` are skipped with an early `continue`. Nothing outside can see how far that loop has got, so the check tool has nothing to drive a bar with. I'll give `verify` and `check_frames` an optional `std::function<void()>` that is called once per entry. A progress object would tie the reader library to the CLI's bar type, and a plain callback avoids that. Both parameters default to an empty function, so `validate()` and the other existing callers stay unchanged.

The catch is the early `continue`. If I call the callback at the bottom of the loop, entries stored as-is would never be counted. The bar would then stop short of `entries().size()`, which is the length the caller will set. So I'll turn the skip into an `if` around the decode block and call the callback after it, for every entry. Two cases still end short. If no decompression context can be allocated, `check_frames` returns early and the bar stops partway. If the tables have problems, the frames are never read and no callbacks fire at all. That matches the function's existing contract, and the caller only needs to finish or clear the bar either way.

The caller in `check_archive` sets the bar's length to the entry count and passes a lambda that increments it, but only when a bar is given. A test should check that the callback fires exactly once per entry on an archive that mixes compressed and stored entries, and that the verification result is the same with or without a callback.